Ripped and recorded WAV files now carry tags (CD-TEXT album, title, artist, track number, or the recording date) in chunks after the audio. The ripper form test still assumes everything after the 44-byte header is track audio, so it breaks on tagged output. It should check only the audio and tolerate trailing tag data.

Today RipsTheSelectedRowsReadingSettingsPerTrack compares readFile(...).substr(44) for Track#1.wav and Next#3.wav against image.trackBytes(bin, 0) and image.trackBytes(bin, 2). That works only while the file ends exactly where the audio ends. Once a finished WAV gets its tag chunks appended after the data, with the RIFF size counting them and the data size not, that comparison pulls tag bytes into the "audio" and fails even though the samples are correct.

I bound the comparison by the expected track length: I take trackBytes for each track once and compare substr(44, size) against it, with a short comment saying tags follow the audio. I deliberately leave tag contents and header sizes out of this form-level test. The engine and codec tests already check header fields and the trailing LIST or ID3 chunks, and CD-TEXT tagging has its own test. What this test must pin down stays the same: which rows get ripped, the log lines, where files land, and that the audio is sample-exact.